The main window still carries opaque names throughout. Its timers are numbered (Timer1, Timer2, Timer3, Timer5, Timer6, with no Timer4). Its menus and actions use terse prefixes such as mnuOpset, mnupsel, mnuHelp2 and mnuVer. Its load handler is called system_init. Several helpers it calls are named in the same style: the file and upload commands, the monitor-panel builder, the auto/manual tracker, and the port open/close calls.

Rename all of these so each name says what the thing does, and do it without changing any behaviour. Tests that look actions up by object name and refer to the timers by enum must follow the new names.

Today the window keeps five QTimers indexed by a TimerId enum whose members are Timer1, Timer2, Timer3, Timer5 and Timer6. Nothing in those names tells a reader what each one does; only the bodies say it. Timer1 runs m_core.jobs.tick() unless a vendor-frame exchange is running. Timer2 is handed to ScreenPrint. Timer3 is single-shot and hides the key-operation notices. Timer5 calls refreshVendorItems when no job runs. Timer6 calls superviseLink.

The menu objects have the same problem. mnuOpset is the model-change action, mnuComset is communication settings, mnupsel is printer selection, mnuHelp2 is help contents and mnuVer is About. The names that reach into other classes carry the same habit: FileCommands::mnuSave/mnuLoad, the core's mnuUpload/mnuDownload/mnuCompare, setSetdataRead, SelectDispItem, TrackAutoManualChange, and OpenPort/ClosePort.

I will rename everything by role. The timers become JobTimer, PrintTimer, KeyNoticeTimer, VendorRefreshTimer and SupervisionTimer, in the same order, so TimerIntervals still lines up index for index. The menus become fileMenu, onlineMenu, settingMenu, communicationMenu and helpMenu. Actions take an Action suffix: uploadAction, printerSelectionAction, helpContentsAction, aboutAction, and so on. system_init becomes initialise.

The calls into other code become save/load, upload/download/compare, setSettingsRead, monitorPanelState, trackAutoManualChange and openPort/closePort. Those declarations live elsewhere and must be renamed together with this file, or the build breaks.

I considered keeping the numbered enum and adding comments. I rejected it because the tests and the header already refer to timers by enum member, so the names themselves are what readers meet. The header comment listing intervals per timer should name the new members too.

The action names are also the object names in the .ui form. So the form file must be renamed consistently with the ui-> members, because uic generates the members from the object names. The tests find actions by that string through findChild and their trigger/action helpers, so every such literal has to change as well. A missed one would make findChild return null and crash or fail the test, rather than fail to compile.

The edge cases are exactly the things that must not move. The enum order must stay the same, or intervals would shift between timers. The single-shot flag must stay on the key-notice timer. setMonitoringTimersEnabled must still switch the job, vendor-refresh and supervision timers and leave print and key-notice alone. loadHandedFile must still check that the file menu's action is enabled. The trace action's checked state must keep driving isTracing.

The existing tests should pin this down under the new names:
- captions follow the language on commSettingsAction and exitAction;
- helpContentsAction opens the help window;
- aboutAction shows the data folder;
- the model-change and trace refusals still give messages 163 and 159;
- saving and loading through saveAction/loadAction round-trips settingValues[19];
- printing starts PrintTimer and it stops by itself;
- answering no to close leaves the job, vendor-refresh and supervision timers active.

Beyond that, I still need to search the project for any remaining mnu or TimerN references, including in the .ui file and other windows.